Today the main window owns the download engine. It creates the TaskController from settings in its constructor and destroys it when it closes. The engine also drives the window through the WindowPort, reading the address and save-folder boxes, the selection and the check boxes, and it handles the button commands itself. Because of this, the engine cannot run, or be tested, without a window that plays all these parts, and no other front end can share it. The engine should exist apart from the window, and its commands should be usable by any front end. The window should only show it and drive it.

Right now CpageLoomDlg takes a ControllerSettings, builds a std::unique_ptr<TaskController> from *this and the settings, and resets it in the destructor. The controller treats the dialog as a full WindowPort. It asks it for SelectedTasks, AddressText, SaveFolderText, AutoRenameChecked and FollowNextChecked, and it sets the folder box through SetSaveFolderText. The OnBnClicked handlers belong to the controller. OnBnClickedBrowse fills a fixed char16_t buffer, OnBnClickedDelete reads the selection from the window, and OnBnClickedOption copies the two check boxes into the controller's own m_autoRename and m_followNext. As a result the engine depends on UI state. A test or a second front end has to fake every text box just to add a task or delete rows.

I want to reverse that ownership. The dialog takes a TaskController& that outlives it, calls engine.Attach(*this) between BeginBulk and EndBulk so the saved queue still arrives as one table change, and calls Detach in the destructor. The detach has to come after BeginClosing and JoinCookieImport, because the cookie thread feeds the controller's session. Holding a reference instead of a unique_ptr makes the lifetime rule plain. Controller() now returns the reference directly.

The engine's commands take their inputs as parameters and stop pulling them from the port: AddAddresses(text, AddRequest), Start, Pause, Continue, Delete(selected), plus the row-menu commands MoveTask, HoldTask, RetryMissing and ClearFinished. I could have left the getters on WindowPort and only moved creation out, but then the engine would still be reaching into widgets. So SelectedTasks, AddressText, SetAddressText, SaveFolderText, SetSaveFolderText lose their override and become plain dialog members. The check-box getters go away completely. In their place the dialog keeps m_autoRename (default 1, matching the box that starts checked) and m_followNext (default 0). OnBnClickedOption reads the boxes into them, and AddOptions packages them with the folder box into an AddRequest. That keeps the old rule that the options apply from the last Option click, not from the boxes at Add time. The widget pointers need new names, m_autoRenameBox and m_followNextBox, so they don't collide, and the tab order has to use the new names.

The button handlers move onto the dialog. RunCommand changes to take a CpageLoomDlg member pointer, so every button still goes through RunGuarded and a close requested during a command still waits until the command finishes. Add takes the address box's text, clears it, and passes the text to the engine, which queues it line by line. Browse keeps its behaviour: a picked path that is empty or too long for kPathCapacity shows kInvalidFolder and is not truncated into some other folder. MakeTaskFolderPath becomes a free function in engine/task_folder.h that takes the save folder explicitly. The dialog gets a thin wrapper for it, and DefaultSaveFolder moves there as well. Delete returns the removed numbers, so callers can see what was dropped. It still warns with kSelectRows when nothing is selected and still decides once whether running workers block the removal.

Other parts need updating too. The header includes app/adder.h for AddRequest in place of controller_settings.h. Wherever the program starts has to build the TaskController before the window and keep it alive longer. The tests move from controller members to Tasks().Register, Tasks().Remove and Tasks().Numbers, and they call the free MakeTaskFolderPath with the fake window's folder text.

The tests should pin down the following. Deleting with an empty selection shows the message and removes nothing. Renumbering after a delete leaves the numbers contiguous. Add uses the option values from the last Option click, not the live check boxes. Folder paths built by the free function match what the old member produced. Destroying the window detaches it while the engine stays usable.